An axisymmetric run (-axi on the command line, or Axisymmetric = 1 in a parameter file) on a three-dimensional mesh runs anyway. It weighs the volume by x and solves an equation of neither geometry. Such a run should be refused before it starts, with a clear message naming the mesh file.

Today runAll imports the mesh and checks skipped elements and the x-y plane. When g.axi is set it calls only refuseNegativeRadius. The radius weighting means a plane section turned about the y-axis. A tetrahedral or hexahedral mesh gets through these checks, and the run quietly integrates x times volume. So when g.axi is set, I refuse a mesh whose getDim() is 3, before the radius check. The message names the options (-axi, Axisymmetric), says x is the radius and y the axis, and names the mesh file. I throw a std::string, as the nearby checks do. This check sits in runAll after import, not in option parsing, because only the mesh knows its dimension. Since the parameter file probably also sets g.axi, both routes should reach it.

A test should run a tetrahedral cube both ways, with cube.msh -axi and with a parameter file holding Axisymmetric = 1. It should expect exit status 1 and the exact message, and it should check that no DG.log is written, which shows the run never started.